Downloading one project to several dialers at once only works from the terminal command today. The desktop window needs the same feature. It should ask the same confirmation, with the same title, and list every port with its model and serial number, giving the reason next to any port that refused. It should describe each port's state in the same words and put each port's dumps in its own safe, unique folder. Two copies of this wording and folder logic would drift apart, so the window and the command should share one source and always behave and read the same.

The terminal bench download currently owns several pieces that are not really about the terminal. FolderNames turns each port path into a dump folder name. It keeps the last path part, replaces anything outside letters, digits, dot, underscore and dash with an underscore, and prefixes "port" when the result is empty or starts with a dot. It makes names unique case-insensitively by appending -2, -3 and so on. AreaText maps a BenchPort to connecting, ready, the area being sent (clear, phonebook, messages), or its finished outcome. ConfirmText builds the multi-line question from ReadyCount and the port list, and the MsgBox title is a separate translated string. Run creates each dump folder itself and builds BenchTargets with the port as both label and port.

The window will need all of this. It has to show per-port state, ask the one confirmation, and hand children their dump folders. Copying the code would let the translations and folder rules diverge. MultiDownload already knows the ports and the language state, so I am moving these pieces onto it. StateText and FolderNames become static, since they only need their arguments. ConfirmText and Title become members that use the object's own m_ml and ReadyCount. The terminal then calls run.ConfirmText() and run.Title() and stops reaching for ctx.ml. I should check that the MLState MultiDownload holds is the same one the terminal used, so the language does not change.

I could keep FolderNames public in the BenchDownload namespace and have the window call into terminal code. That would make the GUI depend on the command-line layer, which is the wrong way round. Instead the declaration leaves the BenchDownload header. The VBUtil, QRegularExpression and QSet includes go with it, because nothing in this file needs them any more.

Folder creation also moves, into MakeTargets. It takes labels and ports separately because the window will show its own labels, and an empty port there stands for the simulated device. For the folder name it uses the port, or the label when the port is empty. It clears targets first, creates each folder under dumpBase, and on the first failure returns false with the native-separator path in failed. The terminal passes ports for both lists and dumps.path() as the base. It prints the same "Cannot create the dump folder … ." message and returns kFailed as before, so its behaviour does not change. Alongside this, Download gains SaveForDownload, so the window can run DownloadCommand's questions and save without downloading in-process. Then the children read what is open. WindowArguments builds their shared arguments.

The edge cases sit mostly in naming. Two ports that differ only in case, such as COM3 and com3, must get distinct folders. A Windows path with backslashes must be split like a Unix one. A port that is only unsafe characters or starts with a dot must not produce a hidden or empty folder. With empty ports, two simulated devices whose labels collide still need unique folders, and that works because the label goes through the same uniquing. PortLine and the table must keep showing the same state words now that StateText provides them.

Tests should check FolderNames directly: unsafe-character replacement, the "port" prefix for empty and dot-leading names, and case-insensitive numbering starting at -2. For MakeTargets, they should check that targets pair labels and ports correctly, that an empty port falls back to its label for the folder, and that a base where a folder cannot be created returns false with that folder's path in failed. ConfirmText should be checked to list every port and append the outcome and text only for finished ones.